When a command fails while its transaction is still open, the error is written to the apperror table inside that transaction, so the row is lost when the command rolls back. The failure ends up logged nowhere. A failure logged mid-transaction should survive however the transaction ends: as a row once it has ended, or as a text-log line if the books close first.

Right now ErrorLog::keep writes the apperror row straight through the connection, and the text log is only the fallback when there is no row or that row can't hold the entry whole. If a command's guard Transaction is open, the row is part of that transaction and gets rolled back with the command's own writes, and keep has already reported success. I want the connection itself to offer a hook that runs work once no Transaction is open. It should run immediately when the depth is zero, and otherwise be queued and run from transactionsEnded. That covers commit, rollback in the destructor, and probably closing with a transaction open, if close goes through the same path (that still needs a look). Then keep can defer itself, holding a QPointer to the table. If the books close first, the pointer is null and the deferred keep falls back to the text line. I'd rather do this than open a separate connection or write the row outside the transaction by hand.

Ordering matters. transactionDepth_ has to be lowered before the queued work runs, so that keep doesn't re-queue forever. In the destructor, rolledBack must run before the queued work, so datasets reflect the stored state first. The queue gets swapped out before it runs, because the work may open transactions and queue more. Exceptions from the work are swallowed, since transactionsEnded is noexcept. The test should cover three cases: rollback, commit, and the books closing first, checking the row count, the row's text and whether a text-log line was written.